When a cube file at a web address cannot be downloaded because it is too large, times out, is cut short, gets a 404 or is cancelled, start-up shows only the bare message 0. The user cannot tell why the connection failed. A downloaded file that then fails to open also stays in the download cache, so the next attempt reuses the same broken copy and fails again. The wanted outcome is one message that carries message 0 together with the download's reason, and a bad downloaded file that leaves the cache so it is fetched anew.

Today bringWwwDir starts the asynchronous read of OpenWWWDir and spins the event loop until the download state changes or the Download object goes away. It then returns only whether the state is DownloadDone. WwwDirConnect calls fileConnect on success and otherwise returns false. UserControl_Show then shows message(0) alone. The reason for the failure is on the AsyncProperty in UserControl_AsyncReadComplete, but it is dropped there. I will have that handler store AsyncProp.failure in connState.downloadFailure. Then bringWwwDir can report it itself: it clears the reason and the shown flag before each download, resets the progress window so it is gone before the box appears, shows message(0), a line break and the reason, and sets downloadFailureShown.

Showing the box inside bringWwwDir rather than passing the reason up keeps the message next to the download. It also covers every route that downloads, the view-file route included. The cost is that UserControl_Show would show a second box. So it clears downloadFailureShown before doAction and skips its own message 0 when the flag is set, and the tests expect exactly one box. The failure loop can also end because the Download object vanished with no AsyncRead failure recorded. In that case downloadFailure is empty, since it is cleared up front, and the box shows message 0 with an empty line. That is probably acceptable, but it needs a look.

For the cache, fileConnect failing after a good download means the copy is bad. I will remove openParams.OpenFile, but only when it is a regular file directly inside Download::cacheDirectory(). I compare absolute paths so that a local file the user named is never deleted. Tests should pin the single combined message with each case's reason ("timed out: ", a 404, the size limit, "Connection closed", "cancelled"), that the cache entry is gone after a failed open, and that a failed re-download of an address with a cached copy is reported.